The server and the terminal code each carry their own copy of the same decimal-number checks, the "%d"-style non-negative and signed forms, under different names. The two copies can drift, so one part could accept a value that the other rejects. Both should use one shared definition so that they validate numbers identically.

In this file, isNumber accepts "0" or digits with no leading zero, at most 10 characters, and no more than INT_MAX. isSigned adds an optional minus sign and rejects "-0". The terminals file has isDecimal and isSignedDecimal with the same bodies, plus a shown helper for violation texts. These are duplicates with different names. I'll move them into a small shared text unit, SimText, keep the terminals' names, and have valueOk call isDecimal and isSignedDecimal for Check::Number and Check::Signed. Both files then include SimText.h, and the static copies go. I'm not wrapping one file's functions in the other's header, because the server and the terminals should not depend on each other just for text helpers.

I have to check that nothing else here still calls isNumber or isSigned, and that the INT_MAX limit and the rejection of "-0" carry over unchanged. A test should cover "0", "01", "2147483647", "2147483648", "-2147483647", "-0", "" and "-", and confirm that the server and the terminals agree on each of them.